Every case of the knowledge-base tests repeats the same expensive preparation. Each case generates 120 commits of events, runs phase2 and phase3, copies the result, and runs phase4 twice, even though the inputs and expected outputs are identical for every case. This makes the suite slow and grows with each case added. The preparation should happen once per test run and be reused by every case. Each case must still get its own private, writable copies of the work directory and the phase-4 results. The assertions should see exactly the same first and second phase-4 data as today.

Today `KnowledgeBaseTest::SetUp` builds everything from scratch in the per-case base. It calls `generate_events(dir_, 120, 3)` and runs phase2 and phase3 on it. It then copies the directory to `reference` and runs phase4 twice on that copy. From those runs it records the first summary, the pattern ids from the first `knowledge.db`, the second summary, and the occurrence counts after the second run. None of this depends on the test's name, only on the fixed inputs. So the same work is done once per case for no gain. Other tests that need a finished first run are moving to a shared helper from `shared_workdir.h`, and this fixture should use the same header.

I plan to use `with_shared_folder` with a key tied to the inputs, "knowledge_base_120_3". It takes one callback that builds the shared folder and one that copies out of it. As I understand it, the builder runs once and later cases only copy, though I should confirm how it caches and guards concurrent use. The builder keeps the untouched `work` directory and runs phase4 on a copy called `first`. It then copies `first` to `second` and runs phase4 there. This keeps the first run's database free of the second run's changes. Before, the ids were read between the two runs on the same directory; with separate folders, reading them later is still correct. The summaries are plain stdout, so I store them as files with `core::write_file_atomic`. The consumer copies `work` into `dir_` and the phase4 folders into `base_/first` and `base_/second`, then reads the summaries back.

The builder has no fixture instance, so `run_ok` needs a static overload that takes a base path. The member overload forwards to it with `base_`. The static version creates `scratch` itself, since the shared folder has no such directory set up. Because `ASSERT` failures inside a lambda only return from that lambda, I check `HasFatalFailure()` afterwards. Otherwise `SetUp` would go on and read missing files.

One edge case is that only `phase4` is copied for each run. `occurrence_counts(base_ / "second")` probably reads only phase4 output, but that still needs a look. A wrong guess would show up as empty or mismatched counts rather than a crash. The existing `ASSERT_FALSE(first_ids_.empty())` still protects the shared build from yielding nothing. The tests should pass unchanged and show the same first-run and second-run differences. Since cases now share one build, they also confirm that no case changes the shared folder.